When a document is printed to PDF, every picture comes out as a JPEG, including PNG logos and drawings. Their flat colours and antialiased edges pick up artefacts, the alpha is not kept exactly, and a simple logo often takes more room than the original file. Lossless pictures should reach the PDF with their exact pixels and transparency, while JPEG photos stay JPEGs. Decoded PNGs should also not be held wider than they need to be: greyscale or few-colour images should be kept in a format that is just wide enough to hold every pixel exactly.

Today the replay code draws an image op with a plain P.drawImage, with no render hint. The PDF writer then stores every image as a JPEG, whatever the source was. ReadPng also hands back the decoded image unchanged, so a two-colour logo is probably carried around as full 32-bit ARGB and reaches the writer at that width. The result is a lossy, often larger copy of pictures that were exact to begin with. The JPEG path is the only one that knows its source was lossy.

The fix on the drawing side is a small helper that sets QPainter::LosslessImageRendering to the opposite of a lossy flag carried on the image op, then draws. I could turn the hint on once for the whole painter, but then photos would be stored flate-compressed, which is much larger and pointless for data that was already JPEG. So the loader has to mark JPEG pictures as lossy (FLossy), and that has to travel into the op's flags. The helper only touches the hint when it differs from the wanted value. Each change of painter state makes the PDF restate pen and brush, so the hint is left as set between images.

On the decoding side, ReadPng narrows the image before returning it. An opaque image whose pixels all have equal R, G and B becomes Grayscale8. One with at most 256 distinct colours becomes Indexed8, built from the exact sorted colour table with ThresholdDither and AvoidDither so nothing gets dithered. Otherwise an opaque ARGB32 becomes RGB32, and anything else stays as it is. Edge cases matter. The colour count stops at the 257th distinct value, not the 256th. An RGB32 input must have its alpha byte forced so stray bits do not count as transparency. An image that is grey but has alpha must not become Grayscale8, because that format would drop the alpha. Formats other than ARGB32 and RGB32 pass through untouched.

For the tests, I want a table of sources with an expected format, each checked by round-tripping through PNG and ReadPng. The output must be in the expected format and must convert back to ARGB32 exactly equal to the source. The cases are a grey ramp, expected as Grayscale8. Next, exactly 256 colours with varying alpha, built from x%16 and y%16 with alpha tied to x, expected as Indexed8. Then 257 opaque colours, expected as RGB32. Last, a grey image with alpha and more than 256 colours, expected to stay ARGB32. The exact equality is what proves "narrowest exact" and not merely "narrower".

For the PDF, I extend PdfImages to return the encoding column from pdfimages -list alongside page and object, and adjust RepeatedLogoEmbeddedOnce to the new struct. The new test puts a transparent PNG logo on page one and a JPEG photo on page two, then expects encodings "image" and "jpeg". It extracts page one with pdfimages -png, which should give the colour image and its soft mask as separate files. It compares the mask to the logo's alpha at every pixel, and the colour only where the logo is fully opaque. Partly transparent edge pixels could differ in colour after premultiplication, so comparing them would test the wrong thing.

The benchmark logo should also look like a real exported logo, with flat colours, antialiased edges and a transparent ground, instead of a gradient. A counter for the bytes the image objects take in the PDF would then show the size win against the file.